The test helper that builds an archive block from a name and a tag copies the strings with strncpy. That trips compiler truncation warnings and hides the intent. The copy should stay bounded, leave the fields null-terminated when input is cut, and build cleanly.

Right now blockNamed in the test helpers fills block.name and block.tag with std::strncpy, limited to sizeof(field) - 1. strncpy pads with zeros and stops at the limit but adds no terminator itself when it cuts the input. So the helper only works because the Archive::Block fields are probably zero-initialized, and newer compilers flag this pattern for truncation. I'd rather copy exactly min(size, sizeof(field) - 1) bytes with std::memcpy from the string's data. That says the bound plainly and doesn't rely on strncpy's padding behavior. Using snprintf would also work, but it adds formatting overhead and its own truncation warnings.

The edge case is input as long as the field or longer. The copy stops one byte short, and the last byte stays zero from initialization. That is worth a short comment, and it needs <algorithm> for std::min. A test should check that an oversized name comes back truncated but still terminated.